When a server answers XOVER with an overview that keeps sending lines but never ends, and those lines repeat an article it has already given, the session can hang indefinitely. The watchdog should treat this the same as a connection that has gone silent: it should expire and give the connection up. Afterwards, pressing Stop should end the session. A hostile or broken server must not be able to keep a run alive just by streaming the same data.

My guess is that the overview walk treats any incoming line as progress and resets the watchdog on it. That works against a silent server, but a server that keeps resending "1\tsub…" after "224 overview" and never sends the terminator looks busy forever. The existing hostile-overview test only checks that bad lines are ignored and that the watchdog stays quiet on a run that does end. It does not cover a run that never ends. I want progress to mean that a line carries a new article number within the requested block. Repeats, and probably numbers already passed or outside the range, should count as nothing moving. Then the watchdog expires normally.

I'd rather not cap the number of lines or compare each line with the one before it. A server could vary the other fields, and a legitimate block may be large. Tying progress to the block's numbers matches what the walk actually asks for. I still need to check where the watchdog is fed, and how number tracking works near the largest article number, since other tests now walk up to 2^63-1. The test uses a short watchdog and fast scan. It waits up to 5000 ms for watchdogExpiries() to go above zero, then presses Stop and expects sessionActive() to be false. It needs waitUntil, which comes from the support EventLoop header.